Native error codes in the MDB query operators are raised as a bare number next to a message, and the message is often spelled out again at every throw site. The same code can carry slightly different texts in different places, and one code is reused for unrelated failures: 10303, for instance, covers both "cannot open table" and a nil cursor. Every raised error should have exactly one code and one text, defined in one place and ordered by code, so that a reported code leads back to where it was raised. What users see and the codes that callers check should stay the same.

Today every throw in these operator files builds an EMdbException from an integer code and a format string. Some sites pass a shared constant such as SMdbNilPointer or SMdbFieldNotFound. Others inline the text, for example u"Cannot find field %s" for 10305, u"Column name '%s' is ambiguous" for 10311, u"Invalid field link: table name = %s, FieldNo = %d" for 10309, and the ORDER BY field-number message for 11666. The same pair appears in several places. The ambiguity error is thrown from ResolveColumn, from FindEarlierComputedColumn and from the group-by inliner. The ORDER BY number check appears in both TMdbAO::SetOrderBy and TMdbAOTable::SetOrderBy. Because each copy is typed out, the code and the text can drift apart, and nothing stops two unrelated failures from sharing a number.

The query constants header already defines a TMdbError pairing that binds a code to its text, and EMdbException accepts one. So I can turn each throw into a reference to a named TMdbError, and the catalogue in the header becomes the single list of codes and texts, ordered by code. When one failure is raised from several sites with the same meaning, such as the ambiguous column or the invalid ORDER BY number, those sites share one entry. When a text is reused under different codes, the entry name carries the code, as in EMdbCannotFindFieldByName10305 and EMdbFieldNotFound30197, so each raise site is still unique. I could instead introduce an enum of codes and keep the texts beside it. That would still leave two things to keep in step, and pairing them in one constant removes that problem.

The nil-pointer check in AssignAO currently raises 12384 with SMdbNilPointer, and it becomes EMdbNilPointer12384. In the table operator the nil cursor and nil database checks borrowed 10303, which is the "cannot open table" code. They move to their own nil-pointer entry so that 10303 means only the open failure. That is a deliberate change in the native code for those two failures, and I should check whether any caller tests for 10303 in that case. Everything else keeps its number, and the texts I am lifting into the catalogue are character for character the inline ones, so messages stay the same.

One catch matters here. SetOrderBy catches the exception from ResolveColumn and compares E.NativeError against 10305 before it rethrows as the ORDER BY not-found error. ResolveColumn must therefore still raise 10305 exactly, which EMdbCannotFindFieldByName10305 does. The star-expansion path in SetResultFields uses the same entry, which matches what it raises today. I need to confirm that SMdbCannotFindFieldByName holds the same "Cannot find field %s" text.

The header now includes the lexer header, probably for TMdbError or something the texts depend on. I also need to drop constants that become unused, such as SQryViewNotFound. Then I sweep the other operator files, for table, group-by and joins, so that no bare-number throw remains. The table operator file also needs to include the constants header.

Tests should pin down the code and the exact message for the main cases: an ambiguous column, which is 10311; an unknown field, which is 10305; an unknown ORDER BY column, which must still come out as 30195 through the catch path; and an out-of-range ORDER BY number, which is 11666 with both numbers formatted. A cheap test can also walk the catalogue and assert that the codes are strictly ordered and that no code appears twice.